The preferences fuzz harness hands the pilot records to the store through a buffer kept from run to run, so memory past the current input's records stays allocated and a reader that runs beyond them goes unnoticed by the address sanitizer. The store is also now meant to keep and write into a block it is lent, not only one it copies, and the harness never exercises that path. The harness should keep its speed, since fresh blocks of this size dominated each run, and still catch any read past the records this input supplies.

Today the harness keeps a static std::vector named pilots. Each run clears it and inserts the chosen model record, native or byte-swapped, once per record. When bit 0x10 of the first byte is set it then trims 1 plus data[1] % 200 bytes. It applies the steering bytes and the patch runs, then passes size and data to AddPreferenceResource. Keeping the vector static was done on purpose: a record is about 87 kilobytes, and fresh blocks that large meant fresh pages from the system under the sanitizers. The drawback is that clear and resize keep the capacity. Whatever earlier runs wrote past size stays addressable, so a loader that reads past the stored length reads stale bytes and the sanitizer says nothing, unless the container annotations happen to be on.

The other motivation is the store side. SetPreferencesFromUserInformation is being changed to write the records straight into the block the store keeps, so the path where a resource sits over memory it was lent should be fuzzed as well. I want the records built in one block allocated once, sized for the most the harness produces, which is 9 × UserInformation::kSize. That block is lent to the store by creating an MResource over it with CreateResourceOver and registering it with AddCustomResource, instead of going through AddPreferenceResource, which probably copies. For the type I take MResource::MakeType("PREF"). I still need to check that this matches what AddPreferenceResource uses, or the loader will not find the record.

To get detection back, each run unpoisons the whole block and then poisons everything from length to the end. Any read beyond this input's records then faults, and the pages are still touched only once. I compute length first: records × kSize, minus the same 1 + data[1] % 200 trim when the bit is set and length is nonzero. The fill loop then copies the model in steps of kSize and clamps the last copy with std::min so a truncated tail is never overrun. Steering and patching write through a std::span over the block. To let one variable name either region, general gets a span as well. The patch count local becomes patch so it no longer shadows length.

Edge cases need care. When records is zero, length is zero and no resource is added, matching the old empty check. When length equals the full size, the poisoned region has zero length, which should be harmless. The trim cannot underflow, since the largest trim is 200 bytes and any nonzero length is at least one 87-kilobyte record. The modulo in the patch loop keeps writes inside the span, so they never land in the poisoned tail.

Ownership needs a look. If CreateResourceOver or AddCustomResource fails I delete the MResource myself. I have to confirm that destroying a resource over lent memory does not free that memory, both on this path and when the store drops it. Otherwise the static block would be freed under the harness. I also have to confirm that each run starts with a store that no longer refers to the previous run's resource, because the block is rewritten from the start.

The fuzzer is the test here. The invariants it already checks, pilot and set indexes within their counts and every getter answering safely, should keep holding. A truncated final record should still be rejected rather than read past its end, and with the poisoning a read beyond the stored length would now fail the run. Separately, the store's unit tests should confirm that storing the pilots again yields correct records however the store held them before.